The property dialogs in the GUI are being filled in one by one (the SMTP server form is next), and each would otherwise repeat the same chores. Today only OK and Cancel get an accessible name, and it keeps the "&" mnemonic marker. Other buttons, group boxes and labelled fields get none, so screen readers and UI tests cannot find them by caption. The dialogs can also be resized like ordinary windows. I want every property dialog to name its controls by caption and to have a fixed dialog border. The forms also need shared handling for radio-button groups, the idle time-out box and field, and the port and time-out checks.

Right now `InitPropertyForm` adds the button row and then loops over `FOKButton` and `FCancelButton` only, setting each one's accessible name to its raw `text()`. Every other control on the form stays unnamed, and the two names it does set still carry the "&" of the mnemonic. Nothing limits the size either: `showEvent` only calls the base and moves focus to the first control.

For naming, I'll add a free function that walks the widget tree once, at the end of `InitPropertyForm`, after `setupUi` has built everything. It covers three cases. Any `QAbstractButton` gets its text, so check boxes and radio buttons are included along with OK and Cancel. A `QGroupBox` gets its title. A label's buddy gets the label's text. Every "&" is stripped from the caption. The function only fills a name that is empty, so a form that sets its own name keeps it. The SMTP form, for example, names its time-out field explicitly. I'll also call `PublishObjectNames(this)` at that point. Its exact effect needs a look, but it probably exposes the widgets' object names too. The function is public rather than a member because other dialogs may want it as well.

For the size, I can't fix it in the constructor, because the layout and the texts' needs are only settled when the form is laid out for showing. So in `showEvent` I fix it once, guarded by a new `FSizeFixed` member. The fixed size is the current size expanded to `minimumSizeHint()`, so it keeps the size the form was designed at unless the texts need more room. The guard means reopening the form doesn't recompute the size. The focus call stays after it, as before.

Radio groups need two small helpers. One builds a `QButtonGroup` whose ids are 0, 1, … in the order the buttons are given, which lets a stored mode map straight to an id. The other checks the button with a given id. In an exclusive group the checked button can't be unchecked, so the helper turns exclusivity off, sets each button's state, and turns it back on. With an id that no button has, every button ends up unchecked, and the header comment should say so.

The idle time-out is stored as one signed number. The box is checked when the value is 0 or more, and the field shows minutes through `MinutesText`. Reading it back converts with `MillisecondsOf` and negates the result when the box is clear, so the stored value keeps idle connections open. `PortCheckFails` and `TimeOutCheckFails` just run `CheckField` with the existing `PortRangeMessage` and `NoTimeOutMessage`, so each form stops repeating those calls. The header gains forward declarations for `QButtonGroup` and `QCheckBox` and declarations for all of these helpers. The object classes in the object header gain `ObjectToForm` and `FormToObject` overrides.

Tests should cover several points. A button captioned "&OK" should get the name "OK", and a preset name should survive. A label's buddy should take the label's caption. The dialog size should be fixed after the first show and should be at least `minimumSizeHint()`. `CheckRadio` should check exactly one button for a valid id and none for an unknown id. The idle time-out should round-trip for a positive value, both with the box checked and with it clear.